When a run that changes .xls files uses more than one job, some engine work still starts on the run's own thread instead of on the workers. This covers edits the record editor cannot make itself and hands to the engine, such as a formula, and a sheet being inserted into an .xls file. That serialises work that should be parallel and undermines the point of the jobs setting. With several jobs, every engine session a change needs should start on a worker. Sheet insertion should get the same treatment, with identical logs, questions, messages, order and file contents as a single-job run.

The existing test in XlsChangeWorkersTest runs each change once with one job and once with more, then compares outcomes, log lines, questions, messages and file contents. It passes an empty ApplicationFactory, so the default engine is used and nothing records where engine sessions start. That means a multi-job run could still open engines on the calling thread without the test noticing. The cases today are "set cells" and "replace", so sheet insertion into an .xls is not exercised by the worker comparison at all.

I want the engine work for a formula that the record editor hands over, and for a sheet copied into an .xls, to run on the workers. The production side probably needs a look wherever insertSheet and the record-editor fallback open their engine session, to make sure that happens inside the per-file worker task and not before dispatch. For the test, the most direct check is to wrap EngineSession::defaultFactory() in a counting factory. I capture the test thread's id, then count each call as either on that thread or elsewhere. That is cheaper and more precise than inferring placement from timing or log order. Both counters are std::atomic<int> because workers call the factory concurrently.

I reset the counters before each run. For jobs > 1, I expect zero calls on the run thread. Where the case surely needs the engine, I also expect more than zero calls on workers, so the assertion cannot pass just because no engine was made. "replace" may not need the engine, so its case is flagged false and only the zero-on-run-thread check applies to it. The one-job run is not constrained, since everything may legitimately run inline there.

For the new case I add an insertSecondSheet helper. It calls insertSheet with InsertSheetInputs built from the entries, the sheets_second_active.xlsx fixture and the sheet name "第二". This also puts a non-ASCII sheet name through the path. It needs the SheetOperations header, plus <thread> for std::this_thread. Because the same factory is passed to every run, the equal-output comparison does not by itself confirm that a custom factory leaves results unchanged.